The 2D view keeps every drawing element in one flat vector, which costs a lot of memory per element on large drawings. We want the element list to be stored more compactly and its real memory use to be measurable. Drawing, picking and the accessors must behave as before.

Today TForm2D holds FElements as a std::vector<TDD_Type>, and Elements() hands out that vector. The benchmark reports bytes_per_element from capacity() times sizeof(TDD_Type). That reading ties memory use to the full element struct, over-allocation included. I want a dedicated list type, TElementList, for the member and the accessor. SetElements still takes a vector, so callers keep working, and it builds the list from it. The list will need size(), empty(), front(), ForEach and MemoryBytes, which the benchmark can report directly.

The list probably does not offer indexed vector access. So DrawElements and PickElement get overloads taking the list, and both share one template visitor body with the vector versions. That keeps the colour-run style caching and the last-hit pick logic in one place. The empty case must still start from clBlack. A test should check that both overloads give the same draw output and the same pick index, including when nothing is hit.